Bitmaps placed near the sheet's right or bottom edge spill past the sheet instead of ending there. They should be squeezed so they stop at the edge, and skipped entirely when they lie wholly beyond it. Separately, a Windows metafile's placement should mean the same regardless of what was drawn before it.

Today a bitmap is stretched with StretchDIBits onto the placement's rectangle using the drawing mode's raster operation: copy, AND, or the mask pair of AND then XOR. Nothing bounds that rectangle by the sheet, so one placed near the right or bottom edge runs over it. I want the destination width or height cut so the image ends at the edge, squeezing it rather than cropping the source. A bitmap whose origin is already past the edge gets no draw call at all. For a mask pair, both halves probably need the same squeezed rectangle so the XOR stays aligned with the AND. Edges to test: exactly at the edge, one unit over, and wholly past it.

The Windows metafile path probably leaves derived device-pixel values behind in ImagePlacement, which would make later placements depend on earlier draws. I'll work those pixels out locally on the way and never store them, and note this in the struct comment. A test should draw the same metafile placement after different prior images and get identical output.